When a sample fails to load, or when the sample path is cleared, the sample object still reports the namespace prefixes and default-namespace flag left over from the sample that was loaded before. Callers that offer or check prefixes see namespaces from a document that is no longer there. After any load that fails or is cleared, the namespace information should be empty.

Right now `loadSample` resets `m_lastError`, `m_path` and `m_document` at the start, but it leaves `m_namespaces` and `m_hasDefaultNamespace` alone. Those two are only rebuilt by `createNamespaceMap()` after the sample parses. So an empty path, a missing file, or a parse that throws all return with the old document's prefix map and default-namespace flag still set. The fix is to clear both at the same point where `m_document` is reset, so they start empty and only fill in on success. I also clear `m_namespaces` in both catch handlers, the `Core::Exception` one and the `std::bad_alloc` one. That matters in case `createNamespaceMap()` has partly filled the map before something throws.

I considered clearing only in the failure branches, but that misses the early returns. Resetting up front covers every path in one place. While I'm in here I'll add braces to the `isEmpty` return and the warning `if`, with no change in behaviour. A test should load a sample that has prefixes and a default namespace, then load a missing or malformed path. It should assert that the prefix map is empty and the default-namespace flag is false, and repeat the check with an empty path.